Writing a whole file through symbolic links, and holding an exclusive lock file, are each hand-coded in several places that have started to drift apart. The screenshot writer, for one, ignores link-resolution failures. Each should behave one way everywhere, from one shared place beside ReplaceWholeFile.

Today the settings and seed code has a local WriteWholeFile that calls FollowLinks, returns its error, and keeps the mode only when the old file is regular. WriteScreenshot repeats this, but it drops FollowLinks' result and copies the mode of whatever was there. I'll move the settings version next to ReplaceWholeFile, taking a pointer and size so the PNG, the seed bytes and the settings text need no vector copy. The screenshot then reports a link-resolution error instead of writing to a bad target. A test should pin that, plus mode keeping only for regular files.

The locks are duplicated too. FolderLock in the replay store and RankingLock open the same way, with Read, Create, NoFollow and DoNotWait. RankingLock passes 0644 and FolderLock passes no mode. A shared FileLock always passes 0644. RankingLock still resolves its final target first, so it should hold an optional FileLock and report Held as false when resolution fails.